The read code for the album and artist grids still spells out its columns as raw strings. There are hand-typed select lists, and there are local copies of the few column names it needs to order by. The same thing happens in the search, count and view readers and in the album grid layout, which also use raw strings or private re-declarations. A misspelled or renamed column can drift silently between those places and the shared column catalogue. I want every reader of Albums and Artists to name its columns from the one shared definition, so the names cannot disagree. The queries the grids run should stay the same.

In this file, `AlbumGridReads::select(bool week)` builds two static SQL strings with `selectFrom`, each from one long literal column list over `Table::Albums`. The two lists differ only at the chart position: one has `ChartDate`, the other has `ChartWeek, ChartYear`. `ArtistGridReads::select()` does the same for `Table::Artists`. Above them, an anonymous-namespace block declares private `AlbumCol::Title` and `ArtistCol::Artist` strings for the ordering code. Tracks already use `Column::Tracks` through the `Col` alias. Albums and Artists never got the same treatment, so their names are typed twice: once here and once wherever the catalogue defines them. The search, count and view readers each carry their own partial copies in the same way.

The fix has two parts. First, I replace the private namespaces with aliases, `namespace AlbumCol = Column::Albums` and `ArtistCol = Column::Artists`, matching how `Col` is already aliased. That means those shared namespaces must hold every name used here: ID, Loan, Title, Artist, Category, Medium, Chart, ChartDate, ChartWeek, ChartYear, Sound, Video, CatalogNumber, Condition, Rating, ReplacementCost, Label, YearReleased, CountryReleased, Location, and for artists AKA, PrimaryRole, PrimaryCategory, Definition and Photo. The other readers need Producer, Engineer and Soundex as well, so I have to add whatever the tables header lacks.

Second, I build the select lists from those constants with `StoreRows::list`. I could write two full lists, but that would repeat the one real difference. Instead a small local lambda takes the chart columns as a `QStringList` and splices them between `Chart` and `Sound`. The daily and weekly selects are then visibly the same layout. Column order matters, because the grid reads values by position. The spliced lists must keep exactly the old order, with ChartWeek before ChartYear. The lambda runs only inside the static initialisers, so each string is still built once.

Elsewhere, the album grid layout's sort columns, the catalogue-needs check and the chart probes should take the same constants, and the probes should name album fields from `Column::Albums` rather than borrow the track names. A test should compare both album selects and the artist select against the previous literal SQL, character for character. It should also check that `StoreRows::list` joins the names with ", " exactly as the literals did.